The simulator's virtual probe directory is taken literally. A path such as "~/probes" looks for a folder named "~" instead of the user's home, so no probes appear. A leading "~" should mean the home folder, the same way pack folder paths already behave.

Today VirtualConnectionFactory moves the path it is given straight into probeDirectory_. A configured "~/something" therefore points at a literal "~" directory. Because a missing directory quietly means nothing is plugged in, the user sees no probes and gets no error. The pack catalog already solves this with its own expandHome, which is declared in its own header. That function rewrites only "~" or a "~/" prefix, and it uses HOME, falling back to the temp directory when HOME is unset or empty. I'd rather not copy that function or pull a packmanager header into the simulator. So I'm moving expandHome into a common header, platform/common/HomeFolder.h, and having both places include it.

In the constructor I'll run probeDirectory.string() through expandHome. Absolute and relative paths pass through unchanged, and so does "~user". The header comment should state that "~" means home. A test should set HOME, plug a probe file under "~/…" and expect it to be listed. It should also check that a plain path behaves as before.